The skin bitmap decoding benchmark times plain Qt image decoding of the shipped "silence" skin. The application reads skin bitmaps through the project's own bitmap loader, `Bitmap::Load`, so the benchmark measures a code path the player never uses. Any cost or benefit in the real loader goes unmeasured. The benchmark should time the same decoding the skin loader performs, so that its numbers reflect actual skin load cost.

The file should also follow the project's current formatting, which other sources are moving to in the same pass.

Right now `BM_DecodeSkinBitmaps` walks `CoordinateSkin::BitmapNames()` and builds a `QImage` straight from each path under `shippedSkin()`. The skin loading code does something different. Its `loadBitmap` helper goes through `Bitmap::Load` on a path joined from the skin directory and file name, then treats a failed read as "leave the place as it was". The benchmark therefore times Qt's generic decoder, not the loader the player relies on. If `Bitmap::Load` does extra work or handles bitmap variants differently, the numbers say nothing about that.

The fix is to call `Bitmap::Load` in the loop, which means including `platform/Bitmap.h` here. I keep the call inside `benchmark::DoNotOptimize` so the decode isn't dropped. I am not copying all of `loadBitmap`: that helper sits in an anonymous namespace in another source and also wraps the path with `Paths::ToFileSystem`. The benchmark builds its path from a source-directory literal and `QLatin1Char('/')`, so the conversion probably doesn't matter on the machines that run it, but I should look at what `ToFileSystem` does before assuming that. `BM_LoadSkin` already covers the full load path. `BM_ReadMaskPixels_BuiltIn` and the other mask benchmarks still use `QImage` on purpose, because they measure pixel reads and region building on an image already in memory. Decoding is not what they time.

The formatting follows the style the neighbouring files are moving to in this pass. One-line function bodies move onto their own lines, with the closing brace on its own line. The nested loop in `checkerMask` is wrapped so its `setPixel` call fits. Behaviour stays the same.

A quick check worth having is that `Bitmap::Load` returns a non-null image for every name in `BitmapNames()` from the shipped skin. Otherwise the benchmark could quietly time failed reads and report misleadingly fast numbers.